vlkdoc prints everything on standard output today: the "Error: …" lines, the usage that follows a bad option, and the message for a database it cannot read or a report file it cannot create. Anyone who redirects or pipes its output cannot tell failures from normal output, and "--help" and "--version" are not understood the way other command-line tools understand them. Errors, with the usage when it is needed, should go to standard error. The usage, when asked for with -h, --help or -HELP, should go to standard output. "--version" should print "vlkdoc 1.2.7".

Right now the vlkdoc tests read only `r.out`, and they expect every failure message to be there. That includes argument errors such as a missing value after -vdc, "unable to open database", the bad-version message for a junk .vdb, "unable to create '…'" for an output path under a plain file, and the damage messages from a corrupted database. The tests match the way the program behaves: it writes both diagnostics and help to the one stream. The vlkc tests are being moved to the same split, and the GUI program is also getting --help and --version, so vlkdoc's tests should pin down the same rules.

The fixture's `doc` helper builds its own `vlktest::RunOptions`, and so does `DamagedDatabaseWritesNothing`, which runs in a separate work directory. Both need `captureErr` turned on, or `r.err` will stay empty. After that, each assertion about an error moves from `out` to `err`. Every case in `ArgumentErrors` then needs an `"Error: " + message + "\n" + usage` check against `err`. I also want to check that nothing resembling an error reaches stdout, so I search `out` for "rror". That one search catches both "Error" and "error".

The banner is the tricky part. Some errors, such as a database that cannot be opened, are found after the banner has already been printed on stdout. Others are found during option parsing, before anything has been printed. I don't want to force the banner onto one stream, because that would mean holding it back or printing it twice. The check I want is that whichever stream carries output starts with the banner: stdout if it has anything, otherwise stderr. For the unrecognised option and the stray argument I can be exact. Banner, error line, blank line and usage all land on stderr, and stdout stays empty.

Help needs its own checks. -h, --help and -HELP, each followed by -bogus, should exit 0 with the banner and usage on stdout and nothing on stderr. This shows that a help request wins over a later unknown option, and that the case-insensitive spelling still works. `--version` should exit 0 and print exactly "vlkdoc 1.2.7\n" on stdout. That matches the "vlkc 1.2.7" form in the vlkc tests.

`UnwritableOutputFails` and `ProjectMode` only need the stream changed in their checks. The message text stays the same. In `DamagedDatabaseWritesNothing` the diagnostic output on failure should print `r.err`, so a failing case shows the message that actually came out. That test goes on checking that no output files were written, and that check does not change.

On the program side, the argument parser and every fatal-error path in vlkdoc probably need to write to stderr. Anything that shares an error routine with vlkc should be looked at so the two tools agree. I'm keeping exit codes as they are, 1 for errors and 0 for help, and the tests still assert them.